The fuzz target for the subtitle reel parser only hands it each input as one whole buffer, at the default level of detail. The parser can also read a document arriving in pieces through a reader callback, and can run at a lighter, elements-only detail, but nothing exercises either path against arbitrary bytes. A document fed in small pieces should come out exactly as it does when parsed whole: the same success or failure and the same reel contents. I want the fuzzer to check that equivalence at both detail levels and to crash when the two disagree.

Right now the harness builds one ReelSubtitle, runs XMLReelParser::Parse over the whole byte string, throws away the error and touches each PngImage with FetchContent. That only shows Parse does not crash. The incremental entry point, ParseFrom with a read callback, is never driven, so a fault that appears only when a tag, attribute or timecode is split across two reads goes unnoticed. The same goes for the Elements detail level. Splitting across chunks is exactly where such parsers tend to lose state.

My plan is a differential check. For each of Detail::Full and Detail::Elements I parse the bytes whole, then parse them again through ParseFrom, with a reader lambda that copies from the fuzz data at a running offset and returns the count. The whole run keeps the FetchContent loop so the current coverage stays. I pass size as the length hint. ParseFrom fills whatever capacity it asks for, so on its own the reader would not force small pieces. I need the parser itself to cut its reads, and SetPartBytes does that. It is probably protected, which is why I add a small PartReelParser subclass whose constructor calls it. The part size comes from the first byte as 1 + data[0] % 64, so the fuzzer can explore sizes from 1 to 64 bytes by changing that byte. For empty input I use 1. Since that byte is also part of the document, the document and the chunking are tied together. That is acceptable, because mutation still varies both.

For comparison I treat success as the return value being zero and require both runs to agree on it. After that I compare the reels field by field in sameReel: subtitleId, title, language, the fontLocators count, and for every subtitle its timeIn, timeOut, fadeUp, fadeDown, spotNumber and the counts of texts and images. For texts I check elementIndex, droppedRuns and a flattened string built by runsOf. That string joins each fragment's text, kind and font id, then the ruby annotations and the hgroup fragments, separated by control characters from \x1c to \x1f so that neighbouring fields cannot blur together. For images I check fileName and elementIndex. I do not compare error strings. Their wording might mention positions that legitimately depend on the read pattern, and I should look at what ParseFrom reports before tightening that. I do compare the reels even when both parses fail, because whatever was filled in before the failure should also match. If that proves too strict, the parser's contract needs a look rather than the harness.

On a mismatch I call __builtin_trap, so the fuzzer records a crash along with the input that caused it. Edge cases follow from the arithmetic. The reader clamps with std::min(capacity, size - offset) and only calls memcpy when n is positive, so it returns 0 at end of input and never reads past data. A one-byte part size drives every boundary through every token. Inputs shorter than the part size go through as a single read, which still tests the ParseFrom path against Parse.

The includes need algorithm for std::min and cstring for std::memcpy, and the helpers go in an anonymous namespace. The header comment should now say that a document handed over in small parts must read exactly as the same document handed over whole. The time-notation calls at the end stay as they are. What the harness pins down is this: at both detail levels and for every part size from 1 to 64, parsing in pieces gives the same success or failure and the same observable reel as parsing the whole document.